While dragging a handle in the plan, there is no way to give it an exact value, such as a typed length, radius, sweep or heading. The pointer always goes through snapping. A number typed mid-drag should set the handle exactly, with the same stops, preview and undo step as a pointer move.

Today TShapeDrag::Move restores the dragged section to its original, turns the pointer into an aim with AimAt, snaps it, and then in the same body places it, handles a stop and builds the TDragMove. A typed value produces a TAim directly, so it needs everything after snapping but neither AimAt nor Snap. Calling Move with a fake point would be wrong. It would snap, and a point cannot express a heading or sweep exactly. I split the tail into a private Put that takes the aim and a move in progress. Move keeps its snapped flag, but may not pass it on: Snap's write to move.snapped and the copy of move into Put's parameter are indeterminately sequenced, so Put can receive the flag unset. A new MoveTo starts with a fresh TDragMove, restores the original section as Move does, and calls Put. That way a typed value is placed on the section as it was before the press, never on a previous preview.

A typed aim can itself be a stop, for example a refusal from TypedAim. Put already treats aim.stop first, so that path needs nothing new. TDocumentDrag needs a matching MoveTo that shares Move's preview wrapping, and the no-drag guard has to stay. A test should check that MoveTo lands exactly on the typed value even with grid snapping on. It should also check that a refused value stops and leaves the handle at its last place.